The world's fly direction is set with bare integers: 0 for left, 1 for right, 2 for straight. The dialog handler and the tests both depend on that numbering, so any caller can pass a meaningless value or mix up which number means which way. The direction, and the related shade and fill modes, should be passed as named, typed values. The dialog's behaviour and its status messages should stay as they are.

Today OnFlyDirection switches on GetCheckedRadioButton(IDC_FLY_LEFT, IDC_FLY_STRAIGHT). It calls World().SetFlyDirection with 0, 1 or 2 and shows a matching status string. When no button is checked, it clears the status and leaves the direction alone. The numbering lives only in this switch and in the test, so nothing ties 1 to "right" except convention. Since SetFlyDirection now takes TQR_FlyDirection, the handler has to pass Left, Right or Straight.

I could keep the switch and just swap the literals. Instead I'll use a small static constexpr table of radio id, direction and status text, and loop over it. That keeps each button's three facts on one row, so they can't drift apart. The fallback must keep its current behaviour: if nothing matches, show an empty status and don't touch the world. That is why the loop returns early on a match and only clears the status after it.

The test needs to switch to the enum values for each button. It still has to pin down the unchanged-direction case: set Straight, uncheck all buttons, send a click, then expect an empty status and GetFlyDirection still Straight. The shade and fill mode setters move to typed enums in the same way, and their other callers probably need a look.